Property setters across the button, label, image, edit, separator and panel controls each repeat the same four lines: compare, return early, assign, repaint. Collapse this boilerplate into one shared idiom so every setter reads the same and new setters are harder to get wrong. Visible behaviour must stay unchanged.

In the glyph button, SetAutoSize and SetTransparentColor each compare the incoming value with the field, return if it is equal, store it, and then call FitToCaption or Repaint. The same shape shows up in dozens of setters in other controls. It is noisy, and it is easy to forget the early return or to compare against the wrong field. I'll pull it into a small helper in gui/controls/set_field.h. The helper assigns only when the value differs and returns whether anything changed, so each setter becomes a single guarded call. Code outside the gui namespace calls it as gui::SetField.

Behaviour has to stay the same. The side effect runs only on a real change, and the equality test is still plain operator==. That covers enums, bools, TColor and types like TUiCalculatorColors. TUiCustomPanel::SetLook is a template, so the helper has to be a template too. Setters that do more work, such as SetWordWrap and SetAlignment here, I leave alone. A test should check that setting the same value does not trigger the repaint or refit, and that setting a different value does.